Splitting text into lines always builds a vector of owned strings, even when a caller only wants to look at each line once, as the session-file reader does. That is an allocation and a copy per line that nobody needs. Callers should be able to go through the lines of a text without copying them, and the split rules (LF, CR LF or CR, no trailing empty line, no lines in empty text) must stay exactly as they are.

Today SplitLines owns the scanning loop. It finds the next CR or LF with find_first_of, takes a CR LF pair as one break, and emplaces each piece into a std::vector<std::string>. The session-file constructor calls it only to trim and parse each line once, so every line is copied into a string for nothing. I plan to move the loop unchanged into a header template, ForEachLine, that hands each line to a visitor as a string_view. SplitLines then becomes a thin wrapper that emplaces what the visitor gets, so its results cannot drift from ForEachLine's. I am making it a template rather than taking a std::function so the visitor can be inlined and the indirect call avoided.

The views point into the caller's text. So the session-file constructor keeps the file contents in a named local string while the walk runs, though a temporary would also last until the walk ends. Tests should pin down LF, CR LF and bare CR breaks, a CR at the very end, a CR directly before an LF, an empty line between two breaks, no line after a final break, and no lines at all for empty text. They should also check that SplitLines and ForEachLine yield the same lines.